The arena window's command line only takes a folder, port, web, start and robot files. Players want to set the number of games, the arena size and the animation delay for a single run from the command line, the way headless runs already can. Those values should hold only for that run. When the window closes, gorvik.ini should keep the values it had, unless the player changed one of them in the settings dialog during the run. If the window ends without saving its settings, the file must stay untouched.

Today this header declares WindowOptions, parseWindowOptions, windowUsage and resolveProgramFolder, and the window's source implements them by hand. The headless parser has its own number and arenaSize helpers, so the window cannot read --games, --arena or --animation without copying that parsing a second time. I plan to move WindowOptions into app/window_options.h, backed by shared option code and a program_folder module. That gives the window options such as games, arena and animDelay. This header then includes window_options.h and keeps robotFilesExist, the instance lock and saveSettingsFile.

The harder part is making these values apply to one run only. The window saves all its settings when it closes, so a command-line value would otherwise end up in gorvik.ini. I will add applyRunOptions, which writes the given options over the World read from the file and returns the values it replaced (gameCount, arenaWidth, arenaHeight, animDelay, all int32_t, hence the cstdint include). After the window's own save, restoreRunOptions compares each run-only value to what was asked for. A value that still matches was not touched by the player, so I write the file's old value back. A value that differs was changed in the dialog and stays.

When the window did not save at all, as after a remote EXIT, restoreRunOptions must leave the file byte for byte as it was. Other settings saved in the same session, such as boldRobots, have to survive the restore. A test should cover three cases: saved with no change, saved with the games count changed in the dialog, and not saved. One more test should run the real window and check that gorvik.ini still holds its stored game count afterwards.